The weld resistance line prints the throat with one decimal, so a user's 6.443 mm throat appears as "a = 6.4 mm". F_w,Rd is computed from 6.443, though, and anyone recomputing the printed result from the printed throat gets a different value. The throat should print with the digits it actually has.

In Calc_Weld_Resistance_per_Length at level 1, the line after F_w,Rd writes the throat with "%.1lf". F_w,Rd = f_vw,d·a uses the full value, so for S235 and a = 6.443 mm the report says 1339.15 kN/m next to "a = 6.4 mm". Recomputing from 6.4 gives 1330.21. Always printing three decimals would be wrong too, because 6.0 would turn into 6.000. What I want is the fewest decimals, at least one, that reproduce the number within the precision the data file keeps. That rule needs to live in limit_compare so the weld size lists and the brace rotation advice can use the same rule. Here I only format the throat into a LIMIT_TEXT_SIZE buffer and print it with %s.

The test should use plates of equal S235 grade and a = 6.443. It should pin down a resistance of about 1339152.4 N/m and the exact line ending ",  a = 6.443 mm". A whole-number throat should still print one decimal. For a non-finite value, it falls back to the least decimals.